Interp::forward is one long function. It validates the input, allocates the output, works out the scale factors, and then runs whichever of the nearest, bilinear and bicubic kernels applies, each inline behind early returns. That makes any one mode hard to read, test or change on its own, and the bicubic path is simply whatever is left at the bottom. I'd like the three resize modes split out so each stands alone and forward is left as a short dispatch. Output and behaviour must stay exactly as they are for every resize_type and align_corner setting.

Today forward does several jobs in one body. It rejects input that is not plain fp32 or that infer_shape cannot handle. It creates top at the inferred width and height with bottom.c channels, and it computes ws and hs either from the output size or from the inverse of width_scale and height_scale. After that comes an `if (resize_type == 1)` block with its own return, then an `if (resize_type == 2)` block with its own return. Any other value falls through to the bicubic code, which uses a local coeffs lambda and four taps per axis. Each kernel reads w, h, ow, oh and opt.num_threads from the enclosing scope.

My plan is three file-local functions in an anonymous namespace: resize_nearest, resize_bilinear and resize_bicubic. Each takes bottom, the already allocated top, ws, hs, a thread count and, for the two interpolating modes, align_corner as a bool. Each function reads w and h from bottom and ow and oh from top. This works because top has been created with exactly the inferred output size before any of them is called. I could have passed all four sizes in, but taking them from the Mats means fewer parameters and no chance of the sizes and the buffer disagreeing. The helpers take an int thread count rather than the whole Option because the OpenMP pragma is the only place they use it. The kernel bodies move over unchanged apart from that.

forward keeps validation, allocation and the ws/hs computation, then picks a helper with an if / else-if / else chain. The order of that chain has to keep today's fallthrough: 1 is nearest, 2 is bilinear, and every other value, not just 3, goes to bicubic. Turning the tail into an explicit "else bicubic" gives the same result as falling off the end of the earlier returns, so any stray resize_type value behaves as before. align_corner is still converted with `!= 0` at the call site, so linear_coeff receives the same bool it did before. The bicubic weights lambda stays inside resize_bicubic, with its comment moved to sit above the function.

There is one subtle point. ws and hs are now computed from bottom.w and top.w instead of from the locals w and ow. Those are the same values, since top.w is out[0].w right after create. On allocation failure we still return ERROR_OUT_OF_MEMORY before touching any kernel, so the helpers never see an empty top.

Nothing outside this file should need to change. The helpers live in an anonymous namespace and forward's signature is untouched. The header probably needs no edit, though I'll confirm it doesn't declare anything related. Small inputs such as w or h equal to 1 keep working because the clamping with `w - 1` and `h - 1` moves along with each kernel.

Tests should compare outputs element for element against values from the current code for each mode. That means nearest; bilinear with align_corner both off and on; and bicubic, both through resize_type 3 and through some other value that falls back to it. I'd cover both ways of sizing the output (explicit output_width/height and scale factors), non-square inputs, a single-pixel input, and more than one channel with several threads. The error paths also need pinning: non-fp32 input still gives ERROR_BAD_INPUT, and a failed allocation still gives ERROR_OUT_OF_MEMORY.